The `TwelveHour` condition in `TimeFormatWithSeconds` wraps to a second line at an earlier point than the project's current line-length setting requires, so it doesn't match how the formatter lays out the rest of the code. Reflow it to match the configured style so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

`TimeFormatWithSeconds` returns `TimeFormat` unchanged if it already has a seconds-bearing specifier such as %S, %T, %r or %X. Otherwise it decides whether the format is twelve-hour by looking for %I, %l, %p or %P. If it is twelve-hour and `AmPmFormat` contains %S, it returns `AmPmFormat`. In every other case it falls back to "%H:%M:%S". The logic is fine. Only the layout of the `TwelveHour` expression is off: it breaks after the second `Contains` call, while the configured column limit has room for three calls on the first line, with only the %P check carried over.

I am keeping the same four calls, in the same order, joined by the same `||`. I only move where the line breaks, and the continuation stays aligned under the first operand. I won't rewrite it as a loop or a helper, because that would go beyond a formatting fix. The neighbouring `Contains` chain for %S/%T/%r/%X may also need a look if the formatter wants it reflowed too. No new test is needed. Existing coverage of twelve-hour versus twenty-four-hour inputs should pass unchanged.